The print command's tests never print a money voucher whose detail lines run past one page. A long voucher is where the running total is carried from page to page and where the grand total, the amount in Thai words and the payee's name have to land correctly, so a mistake there would go unnoticed. I want a test that prints a voucher with enough lines to fill three pages, reads the PDF back and confirms the page count, the carried-forward amount, the total in figures and words, the payee's name and the last line's ticket.

The tests I have for this command cover a ticket with Thai text, reprints that get audited, a typed weight, and refusals. None of them prints a money voucher whose details need more than one page, so paging, the carry-forward and the closing total are untested. I'll add a test to the same fixture and use the same approach as the ticket test. It loads rows with load(), calls print() with --pdf, and reads the output back with testsupport::pdfText("-raw").

The data is one Money1 row for 19,000 paid to company F001. Its nineteen Detail1 rows share that row's INDENT and are generated in a loop. Row i has ticket i, time 08:i:00 and amount 100·i. The amounts sum to 19,000, which matches the voucher amount. Building each row needs std::snprintf, and counting pages needs std::count, so the file also includes cstdio and algorithm.

For the assertions, pdftotext puts a form feed at each page end, so three form feeds means three pages. Everything after the second form feed is the third page. That page should hold "ยอดยกมา 13,600.00", which is lines 1 to 16 together, so a page probably takes eight lines. It should also hold "รวม 19 รายการ 19,000.00" and the amount in words, "(หนึ่งหมื่นเก้าพันบาทถ้วน)". Checking these on the third page specifically, not the whole text, pins where they appear. Any page may carry "จ่ายให้ F001 นายสมศักดิ์ ทองดี".

Two checks cover lookups. The payee's name has to come from a code table for F001, probably one the fixture already sets up; I need to confirm that, or the test should load it. The last detail line should read "19 รับซื้อ 000019 05/12/2026 08:19:00 1,900.00". That shows the REC type rendered in Thai, the date reformatted and the amount grouped with two decimals, all on the last detail line.